When a report is printed to the PDF pseudo-printer and no target file is set, the save dialog opens with nothing proposed. In practice it lands beside the program's own projects, a hidden program directory. It should instead propose a file in the user's output folder, named after the project. The folder the user picks should be proposed again next time, so PDFs stop ending up in the program's directory.

Today writeRunOutput, when job.printer is the PDF pseudo-printer and job.pdfFile is empty, calls ui.selectFile with an empty file string. The dialog gets no starting point, and nothing records where the user saved. My plan is to prefill the file as the project's complete base name plus ".pdf" inside ui::outputFolder(). After a confirmed choice I call ui::rememberOutputFolder(file), so the next dialog opens where the user last saved. A cancelled dialog still returns TB_ERR_USER_ABORTED and remembers nothing. A job that already carries pdfFile skips all of this. The preview window's print and save-as-PDF actions and the letter editor need the same folder treatment.

The engine contract test has to pin the behaviour down. It clears the remembered folder first, clears the scripted pdfFile, and answers the dialog with the test's PDF path. It then checks four things: exactly one proposal was made, equal to outputFolder()/Liste.pdf; that proposal is not in the project's directory; the PDF has pages; and outputFolder() now returns the chosen file's directory. The test clears the remembered folder again at the end so other tests don't inherit it.